A very large whois answer freezes the window. Today the worker prepares the whole answer and the UI thread then appends it to the output pane in one go. With a big answer, that single append keeps the interface unresponsive until it finishes. The answer should appear without making the window hang, whatever its size. When an answer arrives, the pane should still scroll to the start of the answer rather than sit at the end where the caret is. Start/Stop handling should behave as it does now.

At the moment WhoisWorker runs the lookup, by address or by name. It builds the display text with WhoisTextForDisplay on the worker thread and stores it in an optional string. It then calls RunOnUiThread so that finishQuery runs. That function checks that the token is still current, appends the whole text with AppendOutput, scrolls the output pane to its minimum, resets run_ and sets the button back to "Start". Formatting already happens off the UI thread, but the append is one large block of UI-thread work. Its cost grows with the size of the answer, and that is where the stall comes from.

Other panes that stream output seem to be moving to OutputBatch, which takes a token, a pane and a control id, gathers appends, and hands them to the pane in pieces. The socket PaneWriter now builds one and flushes it before any onUi step. I'll reuse it here rather than write a whois-specific splitter. The worker creates the batch, appends the formatted text and flushes it explicitly. It then posts finishQuery. finishQuery now only needs to know whether there was an answer, so its parameter becomes a bool.

Ordering matters. All of the text has to be handed over before finishQuery scrolls to the top, or the scroll happens against partial output and the later appends move the caret down again. The explicit flush before RunOnUiThread ensures this, provided flush only returns after the pieces are appended. I should check that in OutputBatch. A stopped or superseded run should still be dropped through the token check. When the answer is empty, nothing is appended and nothing is scrolled. The header declaring finishQuery needs the new signature. A test should check that a large answer arrives complete and in order, that the view ends at the top, and that a stale token appends nothing.